The XML aircraft reader accepts an aero data set whose required tables are empty or missing. This happens for the maximum-alpha table and the type-1 separate-characteristics tables such as CZ or CNDDV. The text-folder reader refuses the same set when a required table file is absent, so the two formats give different verdicts on the same defect. The XML reader should refuse such a set with an error that names the table. Optional tables, such as CNDDL and the derivative tables, should still be allowed to be absent or empty.

Today ReadXmlAero reads AlphaMax and every kSepCharTables entry through ReadXmlTab, and only a read fault counts. A table whose element is missing or whose dim is 0 leaves iDim at 0, and the set still validates. That is why the fixture in this test file can write every SepChar table empty, and why the "empty_alpha_max" case currently expects 0 and "XML Aero data were read successfully". The text reader refuses a missing required file, and the parity test now expects both formats to agree. So the XML side needs a check after the read.

I plan a small wrapper in ReadXmlAero around ReadXmlTab. It fails when the read fails. It also fails when the table is not optional per AERO_DATA::IsOptional and iDim is 0, and in that case it logs "XML data error ( element ): a required table that is missing or empty." Putting the check at the call sites keeps ReadXmlTab generic, which is better than teaching ReadXmlTab about required tables. The derivative tables in kPrimTables keep the plain read, because they may be missing. The optional CNDDL read also stays as it is.

This file's put_set must now write one node (dim 1, axis {0}, value {0}) for every SepChar table except CNDDL, which stays empty. Otherwise every fixture set would be refused. In the DataTypesAndSepCharTables cases, empty_alpha_max flips to -1 with "XML Aero.SepChar error". A new empty_lift_table case empties CZ and expects the same refusal. A new empty_cnddl case expects a successful read. The base-file test elsewhere now sees Cm with iDim 1 and NX 1, and CNDDL with iDim 0. I should still look at how other fixtures and shipped XML samples handle empty required tables.